The face-records benchmark always writes two 20 KB pictures per record, so there is no way to see how the pass-through export compares with plain QFile writes when pictures are smaller or larger. I want the picture size to be choosable from the command line, keeping 20 KB as the default, with the usage line documenting it. That way the figures can be checked against realistic image sizes without rebuilding.

Right now the picture size is a namespace-level constant, kPicBytes, fixed at 20 * 1024. main already reads the largest n from argv[1] and the pair count from argv[2], so the natural move is a third optional argument giving the size in KB. I compute kPicBytes in main from argv[3], default 20, and multiply by 1024 there. I keep the kPicBytes name so the code that builds pictures and the QFile comparison doesn't need rewriting. Any helper outside main that uses the constant probably needs the value passed in, and I still need to check that. Using qMax(1, ...) means a zero, negative or non-numeric value (atoi gives 0) falls back to 1 KB rather than producing empty pictures. I'm not adding an upper bound. Very large values just make the run slow.

The header comment and usage line also need updating to mention the new argument and its default. The oplog benchmark gets a similar optional limit in the same pass. A quick check should confirm that no argument still gives 20 KB pictures, that an explicit value changes the written picture file sizes, and that 0 clamps to 1 KB.